When the headset's equaliser or another audio setting cannot be applied, v38ctl only reports it as unsupported or unavailable and gives no reason. Users need to see why the feature is not applied, for example that the layer holding the equaliser is missing. The regular output lines must keep their current form.

Today HeadsetAudio keeps only a per-feature state. For a write, `note` turns the library's non-zero result into Unsupported and `write` returns kAudioRefused. The equaliser switch read in readState goes through `read`, which collapses the result to a bool. So a property that is missing, as opposed to a value being refused, cannot be told apart, and the library's explanation is lost. I'll keep a note string per feature beside `states_` and expose it through a const accessor, `featureNote`. A helper takes the raw library result, maps kAudioPropertyUnavailable to Unavailable and anything else non-zero to Unsupported, fetches the library's property note, and returns the matching headset code. `note(ok)` clears the note on success so a stale reason doesn't linger.

writeEqualiser needs care. An unavailable band has to return at once without overwriting the state and note. A refusal in any band must still mark the feature refused, and the first failure should be kept. The device view copies the notes, and v38ctl prints them to stderr only for features that are not applied. Tests should pin down unavailable versus refused per band, that the note clears after a success, and that stdout is unchanged.